The image table the art tests and art tools read from is reached under `art/`, through a namespace of helper functions: `FileNames()` returning a whole vector, `ThemeAt`, `ColourWord`, `UsedImageIds`, and constants with long names like `FIRST_BLOCK_IMAGE`. The table is meant to be a single shared definition that the art build, the preview tool and these tests all read directly. The code should reach it by its shared path and use its plain accessors and arrays. The art pak tests also need to keep checking every used image's size and every font's glyph coverage against that one table.

Today this test file includes "art/ImageTable.h" and aliases the namespace `DataBuild::ImageTable` as `IT`. It then calls `IT::FileNames()[id]` to get an asset name, loops over `IT::UsedImageIds()`, and compares ids against `IT::FIRST_BLOCK_IMAGE` to decide whether an image is a block piece. It takes the first and fifth themes through `IT::ThemeAt(0)` and `IT::ThemeAt(4)`. The ids and the layout do not change here, only the way the table is reached. The tests still take the piece type as `(id - first block) % 28`, still treat ids 15 to 28 specially, and still derive the font's xml stem from the file name.

The shared table is now included as "ImageTable.h" and is a type rather than a namespace. That means `namespace IT = ...` no longer compiles and has to become `using IT = ImageTable;`. With a type alias, nested names like `IT::Theme` and the static members resolve the same way they did through the namespace alias. The member names differ, though. File names come from `FileName(id)` rather than from indexing a vector. Used ids come from `UsedIds()`. The block start is `FIRST_BLOCK`. Themes are rows of a `THEME_ROWS` array.

I could keep thin forwarding wrappers with the old names so this file stays untouched. The art build, the preview tool and the picture tests are all moving to the new names, though, so wrappers would just leave two vocabularies for the same table. I'd rather update every caller. One detail matters: `FileName(id)` probably returns a string by value, not a reference into a stored vector. Any caller that bound `const std::string&` to the old result should hold a copy instead. Here the values already go into a `NarrowString` built from a temporary, into `std::string` locals, or straight into stream output. In the picture tests the reference binding becomes a copy. Taking `&IT::THEME_ROWS[0]` for the theme pointer loop is fine as long as `THEME_ROWS` is a static array with storage, which it should be if the other files index it the same way.

Other callers need the same edits. The art build's `DrawById` now qualifies `SPLASH_ENGINE`, `GUIDE_VERTICAL`, `GRID`, `BLOCK_SETS` and `BLOCK_TYPES` through the alias, and `AssetName` bounds-checks against `COUNT`. The preview tool reads colours from `COLOR_ROWS[theme]` instead of `ColourWord(colourRow, ...)`. It also rejects `--theme` values outside `0` to `THEMES - 1`. Before, an out-of-range theme would now be a raw array index. The build configuration probably needs an include path so "ImageTable.h" resolves, and that still needs checking.

The tests themselves keep their meaning. Every used image must load at its expected size, with block pieces matching `PieceWidth` and `PieceHeight` for their type. Fonts for themes 0 and 4 must cover every text character at one height. Glyphs must draw from the font's texture. If these pass unchanged after the rename, that shows the paks agree with the shared table's ids, names and theme rows, though not that those match the old ones, since both sides now read the same table.